The history charts mislead. On the score-over-time chart, two administrations on the same day sit at the same point and their date labels collide. On the histogram, the count axis can show fractional counts. Each administration should get its own labelled place, and the count axis should be marked at whole counts only.

Today scoreOverTime places each administration at its moment in milliseconds since the epoch. The range runs from a day before the first to a day after the last. Two administrations on the same day therefore land at nearly the same x. Their labels (date plus number) overlap, even though the number keeps the labels distinct as categories. Tests weeks apart spread unevenly and crowd the labels. I will instead give each administration an ordinal place, one step apart in the order given, and label it with its Solar Hijri date and number. The range becomes 0.5 to the count plus 0.5, or 1.5 when the list is empty. I am giving up true time proportion, but that is what keeps labels readable. The header comment should say this.

scoreHistogram sets the range 0 to max(1, highest) and leaves the tick count alone. Its "%.0f" format hides fractional ticks behind rounded, repeated labels. I will pick a step from 1, 2 or 5 times a power of ten, so that highest fits in at most five steps. The range is then a whole number of steps, with tickCount set to match. Tests should check that highest 0 gives a range of 0–1 with two ticks, and that same-day administrations get distinct x places.